The statistics tool (the process type that only prints states) opens the daemon's state file the same way the daemon's own processes do. When no daemon has run, it creates the file and prints its zeroes as if they were real states. When the file is too short, it extends it. Its failure messages land on standard output, mixed with its real output. The tool should only read a state file that already exists. With no file it should fail with ENOENT, and it should refuse a short file. Failures should go to standard error.

Today InitSharedMem treats every process type alike. It opens the state path with O_RDWR | O_CREAT, extends a short file with ftruncate, reserves space with posix_fallocate and maps it PROT_READ | PROT_WRITE. For PROCESS_TYPE_TOOL this is wrong. A tool run in an empty working folder leaves a fresh state file behind and reports those zeroes as the daemon's states. A run against a file shorter than KESP_STATES_FILE_SIZE rewrites another process's file. The ToolPrintsWithoutMask test also pins "Can not access shared memory" to standard output, which mixes the failure with the tool's real output.

My plan is to branch on the process type inside InitSharedMem and not add a separate reader path. For the tool: open O_RDONLY without O_CREAT, skip ftruncate and posix_fallocate, and map PROT_READ only. A short file cannot simply be mapped read-only, because touching bytes past its end would end the tool with SIGBUS. So the tool refuses it with EINVAL and a message giving the actual size and the expected KESP_STATES_FILE_SIZE. Every failure branch currently calls DeinitSharedMem, which probably logs or undoes a start that never happened, and errno may be overwritten on the way out. I'd route failures through a quiet release that unbinds, unmaps and closes, then restores the saved error into errno. That way a caller can tell ENOENT (no daemon state yet) from other errors. The header comments on InitSharedMem and InitStates need to say that false leaves the reason in errno and that the tool creates nothing. The tool's messages, including PrintStates' "Can not access shared memory", should go to standard error; how STATES_LOG picks its stream for the tool still needs a look.

Edge cases: the monitor and worker must keep creating and extending the file exactly as before. The FreshFileForEveryProcessType table has a tool row expecting a freshly created file, which will no longer hold, so that row becomes a monitor case. In ShortFileIsExtended, the tool must now fail and leave the 10 bytes untouched before a worker extends the file.

Tests should pin down the following. The tool with no file returns false with errno ENOENT, creates no file, prints the open failure on stderr and prints nothing on stdout. The tool on a 10-byte file fails with EINVAL, its stderr reads "Open <path> failed: it holds 10 bytes, a state file 164", and the file bytes are unchanged. PrintStates puts its failure on stderr and leaves stdout empty. A worker afterwards still extends the short file to KESP_STATES_FILE_SIZE.